The CHistogram model keeps dozens of plain fields side by side, such as m_acqTime, m_subMode, m_features, m_histLen and m_resolutionTable. Nothing shows which concern a field belongs to. The fields should be grouped into records by concern, so the model is easier to read and maintain. Test fixtures like the panel host setup must keep working against the new layout.

The model class is being reorganised so that the fields of one concern form a record. There is a measurement description that holds acqTime, subMode, stopCount, binning and stopOnOverflow. There is also an instrument-values record for what the program knows of the open instrument, probably reached as m_instrument and holding features, histLen, numBinningSteps, resolutionTable, numInputChannels and the trigger-output flags. This fixture in PanelHost still writes the old flat members, so it will no longer compile. Every such write has to move: m_features, m_histLen, m_numBinningSteps and m_resolutionTable go under m_instrument, and m_acqTime, m_subMode and m_stopCount go under m_meas. The m_hw settings and m_inputs stay where they are.

The values themselves stay unchanged. The features are FEATURE_PROG_TD | FEATURE_PROG_HYST, histLen is 65536, acqTime is 1000, subMode is 1, stopCount is 100 and numBinningSteps is 20. The resolution table is still filled with 5.0 * (1 << k). The new qualified name makes that loop line too long, so I split it. The tests this fixture serves should behave exactly as before, because this is a rename with no change in behaviour.